When setting the SMS centre number fails, the program always sends a follow-up command to read the number back and shows the same fixed error text. If the phone has simply stopped answering, that write goes to a phone that will not reply. If the phone refused with an error, its reason is not shown. The read-back should happen only when the phone is still answering, and the failure message should match how the phone actually failed.

Today `SmsCentreFailed` always calls `SendAtCsca(ctx, 1)` and shows a hard-coded "Error occurred while trying to set…" dialog. It runs both for an ERROR result and for the unanswered case. In the unanswered case, `EndUnansweredSetCommand` reaches it through `RunErrorRowFor` with a synthetic hit whose `result` and `echoEntry` are -1. Sending the read-back there only queues another command to a silent phone. The dialog also ignores whatever error code or reason the phone gave. The receive side is moving to one refusal path: `TakeRefusal`/`RefuseCommand`, the generic `RunErrorRow` that takes a real `EchoHit`, and `ReportNoAnswer` for a phone that went quiet. So the per-table `EndUnansweredSetCommand` can go, and its callers need a look. The unanswered case then arrives at this row as an ordinary hit carrying a `silent` flag.

I could keep a separate unanswered entry point just for set commands, but the shared path already knows whether the phone is silent. So the handler only checks `hit.silent` before the read-back and hands the text to `ShowRefusal` from phone_errors. That helper probably adds the phone's reason and copes with the silent case, which still needs confirming. Tests should pin three things. A refused `AT+CSCA=` still triggers the read-back and a dialog. A silent phone gets no further write. And `kClockSet`/`kSetCommands` rows are still found through the shared path.